When the program runs on a real display, the drawing view always draws in 2D, even where OpenGL is available. Long operations also have no visible progress bar and no way to be cancelled. The view should draw through OpenGL when the display supports it, with a 2D-only option for tests. Long work should show a progress bar with a Cancel button.

At the moment CProgramSession only installs the Qt window backend and puts the previous one back when it is destroyed. Nothing tells CDraftonView which window class gets an OpenGL peer or how to bind its drawing context to that peer, so the view stays in 2D. Nothing gives CFrameProgress a display either, so the progress the frame collects is never shown. The session is the one place that owns the Qt side for the program's lifetime, so I'll give it a CQtProgressSink member and an accessor, and let its constructor register the GL surface and the progress display. The registration goes through static setters on the view and on CFrameProgress. I don't want the shell classes to include Qt headers directly.

I'm adding an openGLView flag that defaults to true, so the existing callers stay as they are. Passing false leaves the surface unset, and the view then stays in 2D. The destructor has to undo the steps in reverse order: clear the progress display, clear the surface, then restore the previous backend.

The lambda captures `this` to reach m_backend. It must be cleared before the session goes away, or it would dangle.

Tests should run the program both ways and check that IsDrawingGL equals the flag ANDed with CQtWindowBackend::OpenGLAvailable(). They should also check that the progress dialog starts hidden and that Cancel stops a worker thread.